Several messages still have English text built in code, with numbers and names glued between fixed fragments. Examples are the paste-refused note, the template-too-long note, the config-field-too-long note and the refused-template message. A language file cannot translate them or reorder the inserted values. These messages should come from the caption table like the rest of the interface.

Today Caption(int key) only returns a stored text for a key, so any message with a variable part is built by string concatenation in the caller. That fixes the word order to English. I want an overload that takes the key and a short list of values, and fills in "%1" to "%9" by position. Positional marks let a translator move a value anywhere in the sentence, which splitting a message into several captions cannot do. I scan the text once and look at the character after each '%'. If it is a digit 1–9 with a matching value, I splice that value in and skip the digit. Otherwise the '%' is copied as is, so a mark with no value, a lone trailing '%', or "%0" stays literal. Values are inserted verbatim and never rescanned, so a value that itself contains "%1" is not expanded again.

The table grows by ten entries, so kCaptionCount, kKeyedCaptionCount and kMaxCaptionKey go up by ten each. Each caller then switches to a new key with its value. Tests should cover these cases: the English result for each message; a language line (built with a LanguageLine helper) that moves or repeats marks; a missing value staying literal; and a trailing '%'.